Loading a large batch of capture files freezes the window. It shows no progress, offers no way to cancel, and the debug dump comes in only once a whole file has been read. Users need to see loading progress and be able to stop it. Tests must be able to control when the progress dialog appears.

Today LoadBatchFromList reads each file in one LoadCaptureFile call. It collects the dump lines into a QStringList and appends them only once the file has been read. I am turning that into a stepped load. A progress dialog will come up once loading has run past a delay, and the user can cancel it there. That delay has to be a seam: tests cannot wait out the real one, and some tests want the dialog right away. So WindowSeams gains a loadProgressDelay that defaults to kLoadProgressDelay. The test fixture needs a matching field. It builds WindowSeams by aggregate initialization, so I add the member after decimalMark and pass it as the next initializer. It defaults to the production value so existing tests keep their behaviour. A test can set it before the window is built, probably to zero, to bring up the dialog at once.

Other things change with this. A cancel ends the batch without a message box, and the status line reports the outcome. The "too many files" check moves to MenuFileOpen_Click, because command-line paths have no dialog buffer. Tests should pin down that a cancel keeps whatever was already loaded and shows no message. They should also check that a dialog overflow still shows the German warning.